The whole-calibration test drives the simulated card through its own setters, so it never covers the real use: a technician turning pots and moving pin 37 on a separate bench program that shares the card's state with Setup. When a shared segment is named in TRVWDM_SIM_SHM, the test should make every bench action through its own link to that segment and still walk the wizard to the end. The simulated machine should also follow changes to that variable, re-attaching or going alone, so successive tests do not inherit a stale link.

Today wholeCalibration sets the DAC ranges with card.setDacRange, wires pin 37 with card.setPin37 and card.setCalibratorVolts, and turns and reads pots with card.setPot and card.pot. All of that goes through the Card object itself, so even with a shared segment configured, the test only proves the card talks to itself. What I want to show is that changes made by another party, seen through a separate SharedState attachment, reach the program Setup is reading. In Machine::attachSharedState, the attachment is made only while m_shared is empty and is never dropped, so a test that sets or unsets TRVWDM_SIM_SHM, or names a different segment, after the first attach still sees the old one.

In the test I keep a CardState pointer, bench. With no TRVWDM_SIM_SHM it points at card.State(). With the variable set, I call SharedState::Attach with that name, fail with the error text if it returns null, and check that the resulting Card() is a different object from card.State(). That check is what makes the path meaningful. The DAC ranges go to bench->dacRange first, and the wire, turn and bisection steps then write bench->pin37, bench->SetCalibrator and bench->SetPot, and read bench->Pot. That is the same shape of access the bench program probably uses. Writing the state directly instead of calling the card's setters could skip side effects the setters have, which still needs a look. The timing still comes from card.conversions(), since only the card converts. Pin 37 now comes from a table indexed by step. The calibrator voltage is set on every step, 9.9 on step 3 and 9.95 otherwise. That should not matter while pin 37 is on ground or a DAC. At the end I remove the named segment so it does not linger.

For Machine, I track m_sharedName and compare it with the current variable. When they differ I reset m_shared and try a new attach only if the name is non-empty and a card exists. On failure it prints the "running alone" message. UseState is applied whenever a link exists. The header needs <string> and the new member.

Tests should pin down that two processes see each other's pot and pin 37 writes. A segment with another layout version or a short size should be rejected with a clear error. Cleanup should unset the variable and reset the machine so no later test sees the segment.